When a run is killed outright (no chance to catch the signal), the half-written temporary beside the target stays there for good. These `.orvalt-…part` files build up in users' folders, and nothing ever removes them. On systems that can do it, a killed run should leave nothing behind. Where some leftovers can't be avoided, the next write into that folder should clean up those whose process is gone. When two related files are put in place together and two runs end at once, both files should come from the same run. Close or write failures should report their real cause.

Today `create` picks the name `.orvalt-PID-N.part` in the target's folder. It watches that name for interruptions, opens it exclusively, and `commit` later closes the stream, copies the target's permission bits, and calls `replace_file`. The watch only helps when the interruption can be caught. A SIGKILL or a crash leaves the named temporary in place, and since the name holds only a process number, nothing can later tell whether its owner is still alive. On a folder shared between machines it can't even tell which machine made it. `commit` also works out the close error by comparing `errno` before and after. That is fragile: `ferror` doesn't set errno, so a failed write can be reported with whatever errno happened to be left over.

Where Linux offers O_TMPFILE, I want the temporary to be a file without a name. Then a kill leaves nothing at all, and it only gets a name through `name_unnamed` during `prepare`. The name is then held for as short a time as possible and watched before it exists. A plain startup sweep by file age is the obvious alternative, but it can't tell a slow live writer from a dead one. So I also put the machine name into the temporary name. `owner_of` parses the name strictly: prefix, this host, a dash, digits with an overflow guard, a dash, digits, suffix. Only files whose process no longer runs here per `process_exists` are removed. I skip my own pid and anything that isn't a regular file by `symlink_status`, so a link is never followed. The sweep runs once per normalised folder per process, behind a mutex.

The Genie library fills the temporary by name once `close_stream()` has been called, so an unnamed file has to be reachable by name too. `reopening_name` on a duplicated descriptor gives `/proc/self/fd/N` for that. The stream owns the original descriptor. The duplicate `anchor_` stays open after the stream closes, so I can still set permission bits with `copy_permission_bits_to` and later give the file a name. If the duplicate, the reopening name or the stream can't be had, I close both descriptors and fall back to the named path. `create_unnamed` failing with ENOTSUP, EOPNOTSUPP, EISDIR or EINVAL means the feature isn't there, so I fall back. Any other error means the folder itself can't take a file, and I return that error at once.

Because the named file and the reopening name can now differ, the class needs a separate `named_` alongside `temporary_`. `abandon` removes only `named_`, closes the anchor and clears `target_`. The move constructor and move assignment must exchange every field but `failed_`, `error_` and `in_place_` (which are copied), including `target_` and the anchor, so that a moved-from object is inactive. `close_stream(int&)` records the first failure in `error_` as EIO for a stream error, or as the `fclose` errno. `commit` splits into `prepare` and `move_into_place`.

For two files written together, `commit(error, before)` prepares both first. It then holds a `FolderLock` over both targets while it moves `before` and then this one, so two processes ending at the same moment can't interleave their pairs. The header needs the new members, `target()` and the overload. The file system module needs the descriptor helpers, `process_exists`, `machine_name` and the lock. On Windows, `replace_file` should retry briefly on sharing and access errors for the same reason.

Tests should check several things. On Linux, killing the process mid-write leaves no `.part` file. A fabricated temporary with this host and a dead pid is removed on the next write into that folder, but one with a live pid, another host, or a symlink is kept. A forced fallback path still commits and cleans up. A failed write reports its error through `commit`. A moved-from StagedFile does nothing on abandon.